A usbmuxd reply whose binary property list holds a string with a NUL character in it (for example in "MessageType") stops the whole process. Our string lookup leaves that case to libplist, and libplist's string reader asserts on it. A reply that is garbled, cut short or malformed in any way should never take the process down. It should either parse or fail with an ordinary "usbmuxd: …" error, so that one bad or hostile peer cannot crash the display client. The tests should show this holds for damaged XML and binary bodies alike.

Right now `Sozluk::metin` looks the key up, checks that the node is a PLIST_STRING, and then calls `plist_get_string_val` to get a freshly allocated copy. libplist asserts inside that call when the string holds a NUL. That is legal in a binary plist: a UTF-16 string can decode to one, and the XML form can't carry it. So a peer that sends such a reply ends the process instead of getting an error back, and `BaglanTesti` has nothing that catches this, because all the bad replies it sends are at the framing or parse level.

The fix belongs in `metin`. I'll read the string with `plist_get_string_ptr`, which gives a pointer and a length without copying or checking. Then I'll call `strnlen` over that length: if the first NUL comes before the end, the value isn't text we can use, and I return `std::nullopt`. Otherwise I build the `std::string` from pointer and length. This also drops the malloc/free pair. Stripping at the NUL or replacing it would be worse, because a type string that only looks like "Result" must not be taken as one. Returning nullopt lets the callers fall into their existing "unexpected reply" path.

To test it end to end, I need a binary reply with a NUL inside the type string. Our `sahte` helpers can't write one directly, so `nul_iceren_sonuc` builds "ResulŞ". The non-ASCII letter forces libplist to store it as UTF-16. The helper then finds the big-endian code unit 0x01 0x5E and zeroes both bytes, and it EXPECTs that the unit was found so the test can't silently pass unpatched. `BadRepliesGiveTheirErrors` gets that case with "usbmuxd: beklenmeyen yanıt". I'll add more cases alongside it: XML cut at 150 bytes, "bplist00" alone, a binary body cut to 30 bytes, and "bplist00" followed by 0xff bytes. Each should give "usbmuxd: özellik listesi okunamadı". Those mainly confirm that `coz` rejects malformed input with an error rather than returning partial data.

Beyond fixed cases I want a seeded fuzz test, `DamagedBodiesFailCleanly`, with mt19937 seed 7182 so failures reproduce. It takes four valid bodies, XML and binary, including an unsigned maximum and a negative result. Each gets 1500 rounds of one to four edits: overwrite a byte, truncate, duplicate a short run, or drop in a structural character. If parsing succeeds, I call `metin`, `sayi` and `sozluk` so the accessors see odd nodes too. If it fails, the error must start with "usbmuxd: ". Either way the process has to survive. Note that `yer` is taken modulo `govde.size()`. Truncation keeps at least one byte and insertion only grows the body, so the size never hits zero.

Separately, `Sozluk::anahtarlar` exists only for the key-order assertion in `RequestIsAnXmlPlistWithItsKeysInOrder`. It walks libplist's iterator and frees the keys by hand. I'll remove it and its declaration, and have that test pin the order through the XML instead. The test will check that the document ends with the whole dict: the four keys in order, their values including `<integer>3</integer>`, one tab deep, then the closing tags. That is stricter than the old substring match and needs no extra API. Other callers of `anahtarlar` probably don't exist, but I still need to grep for them.

The new `<random>` include covers the generator. `strnlen` needs `<cstring>` in the implementation file, which I still need to check.